The batch conversion is tied to the progress window today. It writes straight into the shared run state (file numbers, abort flags, the console lines) and calls a view interface for every step. The batch tests therefore have to build a run state and fake a whole view just to watch a run. I want the conversion to report what happens (run start, file start, console, log lines, the overwrite question, the end of the run) without knowing who listens. Each window or test then decides what to show or store, and the conversion can be tested on its own.

Right now the batch conversion takes a RunState reference and a BatchView reference in its constructor. Every session event goes through them. On runStarted it resets CurrentFileNo, FileCount and the abort flags, sets bConverting and calls prepare. On fileStarted it sets bDecoding, the caption and clears OutputLines. consoleChanged mirrors the console into m_state.OutputLines and pushes the last line to the view. The overwrite question hands the view a callback that answers the session. runFinished clears bConverting and sets the abort caption before finishing. So the conversion half-owns the progress window's state, and anything that watches a run has to implement all eight virtuals of BatchView.

The object is already a QObject that connects to ConversionSession's signals. The natural fix is to re-emit its own signals and drop both RunState and BatchView. These are runStarted, fileStarted with caption and decoding, consoleChanged, logLine, overwriteQuestion and finished with status and close caption. I prefer that to keeping a slimmer BatchView. Signals match how the session already talks, and the receiver can connect only what it cares about. The run-state bookkeeping moves to whoever owns the progress window, probably TBatchEncode, which gets a connectConversion step. The abort flag I set in abort() also leaves. abort() then only calls m_session->abort(), and whoever shows the abort button keeps its own flag.

The tricky part is the overwrite question. The view used to get a callback holding the question id. A signal with only the message cannot carry a reply, so I keep the id in a member m_question and add answer(QueryAnswer). answer() passes std::exchange(m_question, 0) to the session, which clears the id on use. When the session withdraws the question (termination while it is open) I reset m_question to 0 as well as setting m_status to 1. A late answer then hands the session question 0 instead of the withdrawn id. Whether the session ignores question 0 still needs a look.

The close caption used to arrive through setAbortCaption before finished. Now I pass it into saveAndFinish and emit it with finished, so the error log is still saved before the end is reported. The start-failure path keeps setting status 1 before that. The fileStarted relay drops the file's other fields and emits only caption and decoding. The comment about the view reading the console from the run state goes away, and the run_state include along with it.

Other code has to follow. The header loses BatchView and the RunState forward declaration and gains the signals and answer(). TBatchEncode stops implementing BatchView and wires the signals up itself. It also connects the progress form's abort through a signal rather than a handler. The form's runState() accessor probably still feeds its own display, and that needs checking there.

The tests replace the BatchView subclass with a recorder that connects to the signals. It answers the question by calling conversion.answer from the overwriteQuestion slot, which must work synchronously inside the emission. On finished it takes the close caption only when it is non-empty, then quits the loop. The tests should pin down several things. runStarted fires, each file's caption is recorded, and log lines arrive in order. The overwrite answers keep giving their statuses. The final console is captured, and the close caption reaches finished. An abort at the question still ends with status 1.